In the "machine and build differ" table, some context key names are too long for the key column. They run into the A value, so the A and B columns no longer line up under their headers. Every key should fit with a visible gap, and the header should stay aligned with the rows.

`PrintContexts` pads each row to a fixed key column of 19 after a two-character "* " or "  " marker. The header's leading pad is 21, which is the marker plus the key column. The value width, by contrast, is computed from the data and capped at 48. If a key name is as long as the column or longer, `Padded` probably leaves no trailing space, and I expect it doesn't truncate either (worth checking). That key then butts against its value and pushes the A and B columns out of line. The fix is to widen the key column to 21 and move the header pad to 23 with it, so the "A" label still sits over the first value column.

I could size the key column from the longest key, the way `width` is computed for values. But the keys are most likely a fixed, known set, so a slightly larger constant covers them and keeps the layout stable across runs. A test should print two runs that differ on the longest key and check two things: that key is followed by at least one space, and "A" and "B" in the header start at the same offsets as the value columns in every row.